The monitoring library's public header declares status-polling calls only, so a caller cannot open a printer's status window or its Windows print queue window. Both need to be exported and callable by name, PrStartView and PrDisplaySpoolJob, so drivers and tests can show status to users.

Right now the header covers PrGetTimerValue, PrGetStatus and PrMonitoringEnd: polling and shutting down, nothing visible. I want two more exports. PrStartView runs the status window on the calling thread until it closes and takes the view type, which is 1 pop-up, 2 detail, 3 progress meter for the job block in pData/dwDataLength, or 4 progress meter without a job. It also takes the printer, driver, port, model ID, data file and resource names. If a status window for that printer is already open, that window gets the request and nothing new opens. The call returns 1 when no window could start, for example when monitoring is off for the printer or the printer or resource library is unusable, and 0 otherwise. PrDisplaySpoolJob opens the system queue window for the printer. It returns 0 once the window is asked to open and -1 for an empty name or when the system cannot open it.

Both use WINAPI and wide strings, like the rest of the header. The test loader's CMonicoreApi needs matching function-pointer types and has to bind both names. Tests should run PrStartView for real in a test desktop. They should check the shown dialog type, the title, the caption with the printer name, the system-menu entries and the sounds. They should also check that a second call with a window already open reuses that window.